Each output value of the command-line tool is built in all three formats (a Qt JSON value, a CSV string and a German text) before anyone knows which format is wanted. JSON goes through Qt's JSON classes. Converting a long batch of positions pays for this on every line. It also formats positions by hand, separately from the `position` command, so the two can drift apart. Output should be built only in the requested format, without Qt's JSON. Existing text, CSV and JSON output must stay byte for byte as it is, and a batch line must equal what `position` writes for the same input.

Today a record is a vector of Value, and each Value carries a QJsonValue, a csv string and a text string, all filled by Number, Integer, String, Missing and List when the value is made. Number, for instance, computes ShortestText and NearestDouble whatever the format. JSON output inserts the values into a QJsonObject and serialises it with QJsonDocument in Compact mode. WriteRecord always writes a CSV header line before the row. The batch converter builds its text line directly from the sun position, using FixedText, FormatFloatField and a thread_local time buffer, and probably has its own path for CSV and JSON as well. So there are three representations per value and two sources of truth for a position.

The root cause is that a value is formatted when it is created, not when it is written. I want each column described once (key, German label, a Show hint for text, and inText, inMachine and inLine flags), with a typed Cell per value: missing, number, integer, instant, date, text or list. The writer then produces only the requested format, appending to one std::string. I considered two lighter fixes. Keeping Value and only replacing Qt would still do the triple work. Keeping the converter's hand-written line would leave the drift. Having the converter build the same record as `position` and write it with the same writer removes both problems. It needs a one-line text form driven by inLine, and a way to suppress the CSV header per line.

Staying byte-identical is the delicate part. QJsonObject sorts its keys, so my JSON writer must sort members by key and slot the rows array in at its sorted place, not at the end. Qt wrote the double nearest the shortest float decimal as that decimal again, so writing the float's shortest decimal directly should give the same text. Non-finite numbers must become null in JSON and stay empty in CSV. Missing cells show their reason in text. Strings need escaping of quote, backslash and control characters below 0x20 as \u00XX. Lists of crossings are event=time pairs in CSV. Lists of stretches are first/last pairs. In JSON they become objects with event and time, or first_minute and last_minute, which is already alphabetical. An instant cell that carries items shows every clock time, comma-separated, in text but only the first in CSV and JSON. Text tables must keep the two-space padding measured with Width, and the last column stays unpadded.

Integers widen from int to long long, and dates are stored as days since 1970-01-01. DayMonth text is cut from the ISO date.

Beyond this file, the header's Value, Record and builder functions give way to Column, Cell and Record. The day results code and every other record builder must be rewritten in terms of cells. Callers of WriteRecord and WriteTable now pass the TimeBasis. The batch converter should call the shared position record builder and the new appenders with the header turned off.

Tests should compare the output of every command in all three formats against the current output byte for byte, including JSON key order with the rows key in the middle. They should also check a NaN number becoming null, control characters being escaped, both kinds of list, table alignment with labels containing umlauts, and that a batch CSV or JSON line equals the row `position` writes for the same input, without the header.